Each prompt currently costs several round trips to the terminal, and it puts the terminal into raw mode and takes it out again around them. To show the prompt, the console briefly enters raw mode just to ask where the cursor is, returns to cooked mode, and enters raw mode again for the edit. There it asks separately whether the kitty keyboard protocol is supported. In the gaps, typed-ahead keys can echo and the cursor can move. A prompt should enter raw mode once and stay in it until the edit ends. It should ask the cursor position only once, and fold the one-time kitty support question into that same query.

At present `ReadScreenInfo` calls `ReadCursor`. Unless `query_.FreshCursor()` still holds a report, that function enters raw mode if no edit is running, sends a cursor query, and leaves raw mode right away. Staleness is tracked in `TerminalQuery`: `EndWrite`, `WriteCell`, `PlaceCursor`, `ScrollUp` and `EndEdit` all call `query_.Stale()`. `BeginEdit` then enters raw mode once more, and `kitty_.Push` asks a separate question while support is still unknown: the flags query, which gets answered before a cursor report. A kitty terminal therefore sees three cursor queries per first prompt, and a plain terminal sees two. Between the write-time query and the edit the terminal is back in cooked mode. Anything typed in that window is echoed by the terminal and moves the cursor behind our back, which is also why the cursor has to be re-read at all.

I want raw mode to span the whole prompt. It begins either at the first cursor query the write needs, or at `BeginEdit` if nothing was asked, and it ends at `EndEdit`. A `raw_` flag replaces `editing_`. `BeginEdit` enters raw mode only when `raw_` is false, and only in that case does it forget the cursor. `BeginWrite` likewise forgets the cursor only outside raw mode. `EndEdit` leaves raw mode only if it is actually raw. Once raw, only this port moves the cursor, so its own bookkeeping in `TerminalOutput` is authoritative. `ReadScreenInfo` can then ask only when `!output_.CursorKnown()` and always report `output_.Cursor()`. That makes the stale/fresh machinery in `TerminalQuery` unnecessary, so `FreshCursor`, `reported_` and `fresh_` go away. `Ask` just returns the report in `answer.cursor` and still hands it to `out.CursorAt`. `placed_` goes too: on a non-terminal, `PlaceCursor` records the position via `output_.CursorAt`, so the fallback after a failed or unanswered query is still the last placed position.

The first cursor query should also carry the kitty question. `KittyKeyboard` gets a `Question()`, which returns the flags query only while support is unknown, and a `Learn(answer)`. `Learn` marks support present on a flags answer, absent on a cursor report with no flags, and leaves it unknown when nothing came back. `Push` keeps its own query for the case where nothing was learned yet, and if even that gets no answer it settles on absent, as before. I considered keeping `Push` as the sole place that learns support. That would keep a separate round trip on every first edit, which is exactly the cost I want to remove.

There are a few edge cases. If `EnterRawMode` fails in `AskCursor`, `raw_` stays false and we skip the query, so the cursor falls back to the last known position, and `BeginEdit` will try raw mode again. An interrupt seen during the combined query must still go through `EndInterrupted`. After `EndEdit` the cursor is forgotten, so the next prompt asks afresh. `WriteCell` and `ScrollUp` no longer need to invalidate anything, because `TerminalOutput` presumably keeps its cursor tracking current as it writes. That is worth confirming in its `PutCell`/`ScrollUp`.

Outside this file, the `TerminalQuery` and `KittyKeyboard` interfaces change, and their headers have to follow. The test pane comment about raw mode being entered "for a moment" before the prompt needs rewording, since raw mode now simply starts before the prompt shows.

The kitty tests count cursor queries, and those thresholds should drop: from three to two where the protocol is present, and from two to one without it. That pins down that the support question rides on the first cursor query and that no extra raw-mode query remains. The existing expectations should keep holding: the push sequence followed by the flags check and cursor query, a single flags push, and the flags being popped when Ctrl-C ends the session.